Today the snapshot list's context menu offers only Restore, so there is no way to remove a single old snapshot from a backup selection. We want a Delete Snapshot command on each snapshot row, in English and German. It should ask a Yes/No question that names the snapshot and the selection. On Yes it forgets the snapshot and offers compaction. On No it leaves the snapshot untouched. The localised-window screenshot test should capture the menu and the question in both languages and prove that No keeps every snapshot.

The localised windows test shows the main frame and saves a screenshot of the main window, then moves straight on to the first-run wizard. The new snapshot-row menu entry and the confirmation question it raises are never exercised in German, so a missing translation would go unnoticed. That matters because the German menu table now carries "Snapshot &löschen", and the frame builds its actions from the snapshot popup as well as the selection and content popups. I want this test to open that popup from the keyboard, read the second action's text, and save it as a screenshot. Then it should run the delete command, capture the question box, and answer No.

Opening a popup blocks inside the key click, so I queue a zero-delay single-shot timer. It grabs QApplication::activePopupWidget, records the text of action index 1, screenshots the popup and closes it. If no popup appears it just returns, and the comparison then fails cleanly instead of hanging. For the message box I use the existing OnNextModal helper with QMessageBox, clicking the No button. Calling frame.OnCommand(cmd::kDeleteSnapshot) goes through the same dispatch the menu would use.

The assertions are the menu text per language, including the ampersand. The question must contain the selection name "Documents". In German I check it against "Sicherungsauswahl Documents gelöscht", which probably also confirms the placeholders land in the right spots. The tree must still hold two top-level items afterwards, so No truly keeps the snapshot. This relies on the fixture having a selected snapshot that is not damaged, since a damaged row gets a different question. That is worth checking if the strings differ. The test needs QMessageBox, QTimer, CSnapshotView and TestDialogsSupport included.